The server can't be told on its command line to skip host-name lookups or to limit how many connections may wait to log in. Operators want `-n` to turn off name resolution and `-m<per-address>[:<total>]` to set those waiting-login limits.

Today `ServerSettings` holds the ports, the bind address and a level, but nothing about name resolution or pending-login limits. Whatever consumes those limits probably relies on a fixed `LoginLimits` default. I add `resolveNames`, defaulting to true, and `pendingPerAddress` and `pendingTotal`. I initialise the two limits from `LoginLimits{}.perAddress` and `LoginLimits{}.total` instead of copying the numbers, so the defaults stay defined in one place. I parse the `-m` value in a private `PendingLimits` helper declared just above `ApplyOne`, and `ApplyOne` dispatches `-n` and `-m` to it.

Edge cases: the `:<total>` part is optional, so `-m5` must leave the total at its default. I still need to decide how to reject non-numeric, zero or negative values, and what to do when the total is smaller than the per-address value. The code that builds the real login limits and decides on name lookups probably has to read these new fields, and the usage text needs the two options. Tests should pin down that `-n` clears `resolveNames`, that `-m5` and `-m5:20` set the expected fields, and that malformed values give an error exit code.